The trace test for placing a mesh checks the mesh's stored transform matrix against a freshly built model matrix, which ties it to an internal detail. It should check only what placing promises: every surface of the mesh carries the new offset and rotation.

Right now the test takes mesh 2, calls SetMeshOffset with {1, 2, 3} and SetMeshRotation with {0, 90, 0}, and then does two things. It compares all 16 entries of box.transform against ModelMatrix({1, 2, 3}, {0, 90, 0}, {1, 1, 1}) within 1e-6. It also asserts that the surface list is not empty and that each surface's offset and rotation match exactly. The matrix check fixes how the mesh happens to store its place, not what tracing relies on. Tracing reads the surfaces, and the test just above it already covers moved and turned meshes colliding where they stand. If the stored transform is probably being dropped or built lazily, this check would break for no behavioural reason.

So I drop the matrix comparison and rename the test to PlacingAMeshCopiesItsPlaceToItsSurfaces. I keep the non-empty assertion so the loop cannot pass on an empty list. I keep the exact comparison (tolerance 0), because the values are copied, not computed. I still need to look at whether anything else reads MapMesh::transform.